Helper functions in this file are named in lower camel case (setOf, inList, entries), while the public functions next to them, such as IsImageFile and GetFileKind, use upper camel case. The string utilities they call, such as splitNonEmpty, are being renamed to the upper camel case form across the project, so the old call sites here will stop building. The file's private helpers and its calls should follow the one naming style. Behaviour must not change at all: the same extensions are recognised, and descriptions and uninstall lists stay the same.

At present this file keeps an anonymous-namespace cache. setOf builds one hash set per extension list once, keyed by the list's data pointer, by splitting each list on spaces with splitNonEmpty. inList lowercases the name's extension through LowerExt and checks it against that cached set. entries simply splits a list. The public predicates (IsImageFile, IsAudioFile and the others), GetFileTypeDescription and UninstallExtensions all go through these helpers. The naming is mixed: public entry points are upper camel case and the local helpers are lower camel case.

The shared string utilities are moving to upper camel case (SplitNonEmpty, EqualsIgnoreCase, AsciiLower and so on), and so are the registry key methods and the reader factory helpers. Once splitNonEmpty no longer exists, the two call sites here must use SplitNonEmpty. While I'm here, I'll rename the three local helpers to SetOf, InList and Entries so the whole file follows one convention. I could add a compatibility alias for the old utility name instead, but that would only keep two spellings alive, and the rest of the project is converting outright. LowerExt already fits the new style and stays as it is.

The logic stays as it is. The static map is still keyed by const char*, so lookups still depend on callers passing the very same kXxxExtList constants. That was true before and is not touched here. Splitting on ' ' is unchanged. The renamed helpers sit in an anonymous namespace, so only this file refers to them. The call sites in GetFileTypeDescription and UninstallExtensions need updating too. I should grep the project for any leftover lower camel case calls to the renamed utilities, since a missed one would fail to build.

A test should pin down behaviour, not names. Each Is*File predicate should accept a mixed-case matching extension and reject a name with no extension. GetFileTypeDescription should return "Unknown File" for an unlisted extension. UninstallExtensions should produce the same entries, in the same order, as the image, audio, video and icon-container lists split on spaces. If the build passes and these results match, the rename is done.